When the patcher runs out of memory while setting up a Fill or Move, it is meant to fail cleanly with a one-line "out of memory" diagnostic. It can instead end with an abort. Getting the transfer buffer through the nothrow form of aligned operator new still involves a bad_alloc being thrown and caught inside the runtime. Unwinding that exception can itself need memory that is gone, and then the process dies. Memory exhaustion should always come back as an ordinary failure that the engine can report. The buffer must stay page-aligned and large enough for a chunk plus its line of slack.

Today obtainTransferBuffer calls the aligned, nothrow form of operator new[] with kTransferAlignment set to 4096 and wraps the result in a unique_ptr that has a custom deleter. Callers test the result for null: fillStream returns FillResult::OutOfMemory and Patcher::moveBlock returns failOutOfMemory(). That null check assumes the nothrow form really returns null when memory runs out. In practice that form often wraps the throwing one and catches the bad_alloc. Throwing and unwinding need memory of their own, so at the exact moment memory is gone the process can terminate and never reach the null check.

I want an allocator that reports exhaustion only through its return value, and malloc does that. aligned_alloc or posix_memalign would be a closer fit, but their portability is uncertain if any build targets mingw, so I avoid them. Instead I plan a small RAII class that mallocs kTransferBufferSize plus kTransferAlignment minus one bytes. Its get() rounds the address up to the next 4096 boundary, and its destructor frees the raw block. Keeping operator bool and get() means both callers only lose the obtainTransferBuffer call, and their out-of-memory paths stay as they are. Copying must be deleted so the block is never freed twice. The padding guarantees that rounding up still leaves kTransferBufferSize usable bytes, and the memset in fillStream writes exactly that many.

Having the buffer fail cleanly is not enough if reporting the failure then allocates. I suspect reportError starts with a heap vector, and writeStandardOutput builds a std::string through encodeForDisplay. Both probably need heap-free paths for short messages, such as a static buffer for formatting and encoding on the stack piece by piece. Otherwise the abort just moves to the point where the diagnostic is printed.

For tests, an out-of-memory test should check that an exhausted run prints the one-line failure and does not abort. Triggering real exhaustion is awkward, so this may need a fault-injection hook that still needs a look. Separately, the existing write-failure test could be tightened. It should show that commands before the failing one are applied, nothing after it is, and the failing command wrote only within its own range, so every failure path is confirmed to stop cleanly.